When the player starts with nothing open, the main video grid is just a set of blank sub-windows. A new user gets no hint of what to do next. While every sub-window is empty, the grid should say how to begin, for example by dropping a recorder's folder or a recording, or by pressing Ctrl+O. The hint belongs in the selected sub-window, since that is where a dropped recording plays, and it should move when the selection moves. It should disappear as soon as any sub-window shows something and return once all are empty again. The skin supplies the text, and the text is translated.

Today `PaintSubWindow` draws each cell's frame, its loading state and, when there is one, its notice band across the middle. Nothing is drawn for the grid as a whole. `Repaint(window)` invalidates only that cell's rectangle, either at once or through `m_dirty` and the refresh timer when vertical sync is on. The skin already carries `loadingText` and `replayText`, so the hint fits there as another skin string. When that string is empty, nothing is shown.

The condition for the hint is a property of the whole grid. It is shown only in mode 0, when the skin text is set, and when no window in `layout.Count()` is `InUse()` or has a notice. I keep that condition in one public method so the paint code and the `CKXVideoWindow` accessor agree on it. I draw the hint inside the focused cell's content rather than across the grid so the borders between sub-windows stay whole. It is a dark translucent box sized to the word-wrapped text: at most 460 wide, 40 narrower than the content, and clamped to the content. It is drawn after the frame and loading parts and before the notice band, although a notice suppresses it anyway.

The hard part is invalidation. The hint sits in one cell, but it depends on every cell. When window 2 starts loading, `Repaint(2)` would leave a stale hint in the focused cell. So I record in `paintEvent` whether the last paint showed the hint. In `Repaint`, whenever the current state differs from what was painted, I request a full `update()` before the vertical-sync path runs. This keeps the per-cell path unchanged in the common case where the state does not flip. A focus change also has to repaint both the old and the new cell. It probably already does, but that needs a check.

The test should check these things. With no text in the skin, nothing is shown; setting the text turns the hint on. Light pixels appear inside the focused cell's inset and none appear in another cell. The hint follows `SetFocusWindow`. Loading, or a notice in any other window, removes it from the screen as well as from the flag. Clearing them brings it back.